When the settings file cannot be saved, the program only says "Unable to write to <path>" and never says why. A damaged or binary settings file can be rewritten from whatever the parser made of it, losing the rest. Two instances saving at once can lose each other's changes. Saves the program makes by itself, at start-up or when closing, report their failure each time. I want each failure to give its reason, damaged or read-only files left untouched, concurrent saves all kept, and unattended save failures reported only once.

Today LoadIni returns null for any read failure without saying why, and ChangeIniFile turns that into the bare "Unable to write to <path>". Nothing checks that the bytes are text. A file with a NUL or other control character goes to the parser, and whatever it recovers would be saved over the original. I will give LoadIni an optional out-parameter for the reason. It will refuse data holding control characters other than tab, CR and LF, and the message will say the file is kept as it is. The write error then becomes "Unable to write to <path>: <why>". I will also expose IniFileProblem so callers can ask the same question without trying a write.

For concurrent writers I will take an exclusive flock on the parent folder around the re-read, change and save. I lock the folder rather than the file because the rename replaces the file's inode. The folder may not exist before the first write, so I create it first, and a folder that cannot be opened simply goes without the lock. The rename would also replace a file the owner has made read-only, so that case has to be refused explicitly.

The start-up and close-time writes in the main window go through StoreOnItsOwn. Its first failure throws "Settings will not be kept. <why>", and later failures stay silent. The existing tests that match the exact message change to a prefix match. New tests should cover NUL, ELF, UTF-16 and read-only files kept byte for byte with the right reason, and a forked writer racing the parent with no lost keys.